Our two benchmark programs build their synthetic catalogs differently. One fills every field of a movie, with directors, producers, ten named actors, a 500-character plot, files, sizes and so on. The list-loading benchmark builds thin records: a title, year, rating, watched flag, plot and bare actor words. That makes list load and sort timings look better than they would on a real catalog, where each record is large. This matters now that we are changing how the list reads its rows. Both benchmarks should build the same realistic records from one shared definition.

Right now this benchmark defines its own Word, Name and RealisticMovie helpers in its anonymous namespace. RealisticMovie fills nearly every Movie field from a std::mt19937 and an index, and uses the index for the title suffix, URL, file names, cover picture and shelf location. The list benchmark's BuildCatalog has a second Word with a different signature, built on random() modulo arithmetic, and builds a much smaller Movie inline. The two generators drift apart, and the list benchmark's catalog does not look like the records the list really has to skip over.

That gap matters for the list work. kListRows and kSortKeys are about to read from a covering index, Movie_list, rather than from whole records, and then sort by oid in C++ to get storage order back. The saving depends on how big the records are that no longer get read. If each record is only a title, a plot and a few words, the benchmark hides most of the difference. So I want both programs to insert the same full records.

I will move the generator into a shared header, RealisticMovie.h, in a bench namespace. Here I drop the local helpers and pull in bench::RealisticMovie with a using declaration, so the call sites stay the same. In the other benchmark, BuildCatalog calls bench::RealisticMovie(random, i) and keeps its seed of 7. I prefer one header to copying the fuller generator into the second file, because a copy would drift again. The include path has to reach the header from both benchmark targets, and the build setup still needs a look for that. The list benchmark's random sequence and its record contents will change. Its titles will also carry the index, so they will probably differ more, and older numbers from it won't compare directly with new ones.

To check, both benchmarks should build and run. A fixed seed should still give the same catalog from run to run. The list rows and sort keys should come back in oid order and match what a full scan of the records returns.